There is no way to ask the process which HTTP requests are still waiting for an answer. Tests and tooling want to confirm that nothing is left in flight, or that a certain request is. The IM relay's long poll gets in the way of such a check, because it stays open by design until the relay has something to say. The process needs one thread-safe view of the requests still out across every transport, oldest first, listed by path. Requests held open on purpose must be left out of that view. A pending send must appear in it until the relay answers.

HttpTransport is a pure interface at present. CurlTransport, ScriptedTransport and the test doubles each override start and perform directly. The base class has no single point that every request passes through, so nothing can count what is out. Counting in each transport would copy the same logic into every implementation, and every test double would have to repeat it. The better shape is to make start and perform non-virtual on the base class. They record the request and then call protected virtuals, startTransfer and performTransfer. A static requestsOut returns the paths of outstanding requests, oldest first, with no host or query.

Some requests, such as the relay's poll, are held open on purpose. A per-request flag, HttpRequest::standing, lets the counter skip them. The relay client then sets that flag on each poll. For start, a request counts as out until its completion has run or been dropped. That covers a stop() that drops the completion unrun and a cancel() that destroys it without running it. The count therefore has to be released wherever the completion goes away, probably through a guard held with or inside the wrapped completion. perform counts only while it waits.

Every subclass has to change. The CurlTransport and ScriptedTransport headers move their overrides under protected with the new names, and so do their definitions. The test doubles are updated the same way: WatchedTransport in this relay test, the one in the URL connection test, and HandTransport. In this file WatchedTransport overrides startTransfer and performTransfer. It still forwards to the inner transport's public start and perform, which are now counted. The file also needs the http/HttpTransport.h include. The WatchedTransport doubles wrap an inner transport, so any request through them passes through the counter more than once, via both the outer and the inner start. I need to check that requestsOut does not list such a request twice.

The new test gives the poll a 2-second delay and the send a 1-second delay. It first checks that while the poll is held, requestsOut eventually comes back empty. It then sends a message and, once the server has seen the send, expects requestsOut to be exactly "/relay/send". That pins down both halves: a standing request is excluded, and a plain send appears by its path.